The topics screen has two tables, all topics and subscribed topics, and neither shows any loading feedback of its own. updateView is a no-op, so an empty or failed table shows no placeholder either. Each table should show its own spinner while loading, one that never blocks the whole screen. Once loading ends, the table's stub placeholder should appear.

Today TopicsVC only has the screen-wide startSpinner/stopSpinner from LoadingSpinner, and updateView(StubType, TopicType) ignores its arguments. The view model already says per table whether a spinner should show (showsSpinner), but nothing acts on it. I'll add a TopicType overload of startSpinner that animates inside the table's backgroundView, plus a defaults-only variant: no message, ballRotateChase, accentColor, transparent background. A matching stopSpinner(TopicType) goes with them. I won't reuse the screen spinner's specificView path, because that one stands for the whole screen.

I'll track allTopicsSpinning_ and subTopicsSpinning_ so that updateTableSpinners only starts or stops on a real transition and never stacks animations. It runs after every apply and on every model.state change. If a table or its background view is missing, start returns early and leaves the flag false, so a later call can retry. updateView skips the placeholder while state is loading, and otherwise shows it inside the table with zero insets. A test should pin that the spinner toggles with showsSpinner and that no placeholder appears while loading.